The test doubles are scattered today. The recording host sits in the platform namespace, next to the real host code. FakeLine and the scripted device are included by bare or serial-relative paths, which only resolve because of include-directory setup. A test-only recorder has no place in the production platform layer, and tests should not depend on where their helpers happen to lie. The wanted outcome is that all shared test doubles live in one test-support area with their own namespace, are included by project-rooted paths, and behave exactly as before.

Right now every test that needs a host builds a platform::RecordingHost, pulled in through platform/Host.h. That puts a test-only recorder in the production namespace and header. The line doubles come in two ways: FakeLine through a bare "FakeLine.h", and the scripted device through "serial/ScriptedDevice.h". The bare include works only because the tests' own directory is on the include path, so the headers give no hint of where these helpers really live.

My plan is to collect the doubles under tests/support, include them as tests/support/FakeLine.h, tests/support/ScriptedDevice.h and tests/support/RecordingHost.h, and put the recorder in its own testsupport namespace. I considered simply adding a test include directory and leaving the recorder in platform, but that keeps the mix of test and production code I want to remove. I also considered a using-declaration in platform so callers wouldn't change, but that hides the move. The call sites are few and mechanical, so renaming them outright is cleaner.

I keep the platform/Host.h include in each test. The tests still use platform facilities such as the tick helpers, and the host interface the recorder implements probably stays declared there. I place the new RecordingHost include right after Host.h so the dependency reads naturally. FakeLine and the scripted device keep their current namespaces; some tests refer to cs_test::FakeLine and cs_test::FakeDevice, and I don't rename those here. Only their paths change.

The affected places are the Märklin, serial-card, Lenz queue, Lenz parser, Lenz line, DINAMO link and line, and Intellibox tests, plus the standalone Lenz program with its own main. That program constructs the recorder right after platform::SetMainThread(), so it needs the same include and namespace change. The build files also need a look. The support sources must compile into whatever test library these targets link against. The include root must be the project root so the tests/support/... paths resolve. Whatever built the recorder as part of the platform library should stop doing that.

Behaviour must not change. The recorder is a plain member in the fixtures, declared before TMivoCom and before the log vectors, which the comments say outlive the component. Moving it must not alter that declaration order, or destruction order during close logging would shift. The same holds in the TEST bodies that construct the host before or after platform::SetTickCountStart, as the Intellibox fake case does.

No new test is needed. The check is that every existing test and the standalone program build against the new paths and pass unchanged. A useful extra check is that nothing outside the tests still names platform::RecordingHost, which would show the recorder has fully left the production layer.